The sample player cannot start the helper program or show that the library's master/slave channel works. When a helper is started and later closed, focus should come back to the player window. Users want a Tools menu entry to run the helper, with status-bar messages about its exchanges and its exit. There should also be a command-line way to run the helper, let it close, and quit.

Today the main window header holds only menus, the player, settings and launch state. Nothing in it can start a second program or speak to one. The sample has its own focus-handing channel, FocusMaster, built on the window's id, and the library's IPCManager::LaunchSlave starts a slave over it. So I want the window to own one FocusMaster in a std::unique_ptr and to expose RunHelper with an optional arguments string. The command-line path can then call the same entry as the menu. Creating the master anew on each run keeps one helper at a time, because the newest run replaces the previous channel. I also add two signals, HelperMessage (message and answer) and HelperClosed. The window reports through the status bar, and main can forward these to stdout and quit on close without reaching into the master.

Other pieces have to change along with this. The .cpp needs a helperAction in the Tools menu, with its text set in Retranslate so it follows the language. LaunchSlave can throw IOException when no pipes can be made, and that should end up as a "could not be started" status. The platform layer needs process handles and a working-folder start. A test should run with --run-helper and check that the helper's message/answer line is printed. It should also check that the application quits once the helper has gone.